The LINGUA setting is read as raw text at every place that translates a grid, print or date. Each place then decides for itself whether translation is needed, and spelling mismatches such as "Français" slip through silently. The language choice should be a single typed value with its own fixed set of languages, so all screens and prints treat it the same way.

Today ModuloClassifica::PreparaColonne calls LeggiImpostazione("LINGUA"), gets a QString, and asks LinguaDaTradurre whether the headers need Traduci. The same pattern repeats in the print modules and in the local tradotto helper. LocaleDate compares the string against "English" and "Français" by hand, and TStCalendario::Pagine takes the language as a QString. Callers that want Italian pass an empty QString. The root cause is that the language stays free text, and every consumer re-interprets it. I will read it once through LinguaImpostata into a Lingua enum, and each site will compare against Lingua::Italiano.

I prefer this to keeping LinguaDaTradurre and only centralising the read. With an enum, a typo becomes a compile error, and the Italian-or-empty ambiguity goes away. Traduci must accept Lingua. Pagine's signature and its benchmark and test callers move to Lingua::Italiano and Lingua::English, and the date header needs the impostazioni include. Tests should pin down that English still yields "First leg - Matchday 1". I also need to check how an unset or unknown stored value maps, probably to Italiano.